Several things go wrong when the keyboard is absent or the desktop differs. On KDE, GNOME with AppIndicator, Xfce and Cinnamon, clicking the tray icon never brings the window back. Applying settings with no keyboard connected shows a misleading "keyboard did not accept" message, and closing the window then throws the applied settings away. Factory reset asks for confirmation even though nothing can be reset. The firmware updater is opened like a document rather than run, and a missing or non-executable updater fails silently. Each case should either work or tell the user clearly why it can't.

The tray handler reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem trays (KDE, GNOME's AppIndicator, Xfce, Cinnamon) report a click as Trigger and never send a double-click, so there the window cannot be restored from the icon. The fix is to let Trigger post the same UM_TRAY_CALLBACK with kTrayDoubleClick. Windows-style trays still report DoubleClick, so accepting both covers every desktop.

Apply treats every result other than kOk the same way: "the keyboard did not accept the settings, they will be sent again at the next Apply". For kNoKeyboard that text is wrong, because nothing was sent at all. keymap.bin gets what the user applied, and I will confirm that in the link's Apply. Then CloseAndSave runs SaveKeymapShadows and overwrites keymap.bin with the synchronised copies, so the user's work is lost on close. I don't want to update the shadows to match the applied state, because they must keep describing what the keyboard really holds, so the next Apply with the keyboard still sends the difference. Instead I keep a separate copy of image and records, offlineApplied_, and have CloseAndSave write that copy with SaveKeymap when it exists. The kNoKeyboard branch gets its own message: the reason the keyboard is missing, plus a note that the settings were saved in keymap.bin but not sent.

That copy has to be dropped whenever it stops being true. That happens when an Apply returns kOk, when a factory reset succeeds, and when the keyboard's own settings replace the window's. The last case covers two paths: OnReadComplete when result.settingsTaken, and OnArrivalSettled when commandChannelOpened. I'll expose HoldsOfflineApply so tests can observe the copy.

For the missing-keyboard reason I want more than a flat "not connected". If link_->Access() reports an access problem, its AccessNotice text explains it better. kNoKeyboard and kReady both fall back to "No keyboard is connected.", and a null link_ is treated as kNoKeyboard. FactoryResetAsked uses the same reason. When the command channel is not open, it tells the user that nothing was reset and returns before the OK/Cancel confirmation, leaving the window's settings untouched.

The updater currently goes through shell_->Open. That is a document opener, which may show the file instead of running it, and it silently does nothing if the file is missing. It also ran only after the user had already agreed to the offer or chosen the help window's update row. I'll switch to a ProgramStarter injected through SetProgramStarter, keeping the shell opener for launch keys only. Before asking, OfferFirmwareUpdate runs CheckRunnable on the updater path. If that result is not kStarted, TellUpdaterProblem explains the problem instead of offering: missing (with the path), not runnable (with the ProgramProblemTextOf reason), or failed (with the detail text). When this happens during the offer, the message is prefixed with "a newer firmware is available but cannot be installed". LaunchUpdater starts the program in programFolder_ and reports a failed start the same way. With no starter set, nothing is offered or started. The switch also handles kStarted alongside kFailed so that it covers every outcome.

Tests should pin down several things. A Trigger activation restores the window. An offline Apply shows the new message and sets HoldsOfflineApply. A later close writes the applied copy, and a read or a successful Apply clears it. A factory reset without a keyboard tells the user and asks nothing. For the updater: the starter receives the updater path and program folder, and the shell is never used. A missing updater and a non-executable one each produce the told text in English and German, with no offer. A fake starter records its calls, and the fixture needs a trayAvailable switch so tray creation can be exercised.